Packagers need to generate the demo playlists during an install step. The playlists have to be written into a staging folder, but the scene paths inside them must point to where the installation will finally live. Today the tool can only write playlists that reference scenes inside the output folder it is writing to, so staged installs get broken paths.

At present, the demo-data run writes the scenes and the playlists together into one root. Each layered playlist entry stores its scene files as a semicolon-separated list of paths under that same root. A staging directory is thrown away after install, so those paths end up wrong. What I want is a way to write only the playlists into the given folder, with a separate prefix used for the scene paths stored in them. Both Showreel.vxp and Default.vxp should still be produced, and no scenes folder should be created. Rewriting paths after the fact would be fragile, so the generator should take the target prefix directly.

The test runs this mode with a fake install prefix under /opt and a staging folder inside the temp dir. It then checks that the staging folder has no scenes directory. It loads Showreel.vxp and checks that at least one layered entry exists, and that every non-empty field of each layered entry's file starts with the prefix plus "/scenes/". Finally, it checks that Default.vxp exists as a file.